The validator gives each guest call a budget of 200,000 instructions. The run verb, the panel host and the machine all default to 1,000,000. So a call that fails on budget under validation may not fail when replayed with run. Every verb and the validator should share one default budget, so a budget failure reproduces.

Today the budget default is written out in several places. `RunOptions::budget` and the `--budget` help text say 1,000,000. `HostOptions::budget` and `MachineOptions::default_budget` repeat that number. The validator passes its own `kCallBudget` of 200,000 to `panel::Host::create`. The help string hard-codes "default 1000000", so it can drift from the real value. I want one constant in the emu machine header, `kDefaultBudget`, sitting next to the other machine constants. Every default should point at it. I'd rather not just change the validator's 200,000 to match, because two literals would drift apart again. The help text should be built with `std::to_string` so it always matches.

The validator also needs a `budget` field in its `Options`, defaulting to the shared constant. `Drive::open` should then pass `subject.options.budget` instead of the removed `kCallBudget`. A test should check that a freshly constructed run option, validate option, host option and machine option all hold the same budget. It should also check that the help text names the actual default.